Ranks in a chunked order get expensive after any write. Each insert, erase, chunk rewrite or appended chunk throws away the count of rows before each chunk, so the next rank lookup counts every chunk again. Workloads that interleave edits with rank lookups pay for a full pass on every write. When a write leaves the chunk layout in place, the counts should be kept current so a rank query needs no recount. Ranks must stay exactly right through inserts that split chunks, erases that empty them, rewritten chunks and chunks added at the end.

Every mutator in `ChunkedOrder` (`Insert`, `Erase`, `ReplaceIds`, `AppendChunk`) calls `Changed()`. That clears `counted_` and takes a fresh stamp. `before_` holds the rows before each chunk plus a closing total, so its size is one more than the chunk count. Once `counted_` is false, the next `Rank` probably rebuilds `before_` by reading every chunk. A single row added to one chunk therefore costs a pass over the whole order the next time a rank is asked for.

Most writes move no chunk. An insert that fits in its chunk, an erase that leaves the chunk non-empty, and a `ReplaceIds` all only shift the totals of the chunks after the touched one, by +1, −1, or the difference between the new and old id counts. An append only needs one more entry at the end of `before_`. I'll add a private helper, `Recounted(wasCounted, from, delta)`. It adds `delta` to `before_` from index `from` on and sets `counted_` back to true. Each mutator reads `counted_` before calling `Changed()`, because `Changed()` clears it. `Changed()` still runs, so the stamp still advances. The helper does nothing unless the counts were valid before the write and `before_` still has exactly `chunks_.size() + 1` entries, which guards against stale arrays. The shift is linear in the number of chunks but reads no chunk. A Fenwick tree would make the shift logarithmic, but it would replace a plain prefix array that other code reads through `Before()`, so I keep the array.

The cases that do move chunks keep the old behaviour and leave the counts uncounted. When `Insert` splits a chunk, a fresh chunk goes in the middle. When `Erase` empties a chunk, the chunk is removed and `Reindex` runs, so that path must return before the recount call. `AppendChunk` pushes `before_.back()` plus the new chunk's count, but only when `before_` matched the old chunk count. In `ReplaceIds` the delta has to be computed before `SetIds` replaces the ids.

The test should drive a small chunk size (4) with seeded random steps against a plain vector. The steps are inserts at random ranks (some will split), erases (some will empty a chunk), rewrites of a random chunk with 1 to 4 new ids, and appends. After each step it checks `Size`. At sampled ranks it checks that `Rank(Locate(id))` gives the model position and that `At(FromRank(r))` gives the model row. Row tracking is on, so `Locate` goes through the per-row chunk entries. Because ranks are queried after every write, the counts are valid going into each write, so the incremental path runs on each write that moves no chunk rather than being wiped out by a recount each time.